When the identifier finds the same result in two enharmonic keys, it lists them in plain key order. So a C minor triad comes out as II of A# major, which is a key full of double sharps, ahead of Bb major. In the same way, a C# minor natural-minor scale can be listed under a key spelled with eight flats before the one spelled with four sharps. Musicians expect the spelling with fewer accidentals first. The order should prefer that key, and the document view should show "Bb major III" rather than "A# major III".

Right now Identify stable-sorts chord results by scale only, so among equal scales they keep the order they were generated in: chord catalogue, then key. Scale results are sorted by extra notes, then scale, then key. Enharmonic pairs such as A# and Bb end up wherever the key table puts them. I want to add a tie-breaker inside equal scale and chord, before key order: how many accidentals the scale needs when spelled in that key. For a seven-tone scale, I give each degree one letter, starting from the key's letter, and add up the distance of each pitch from that letter's natural, so a double sharp counts two. For scales without seven tones there is no clear letter mapping, so I only weigh the key's own tonic. I compute all of this once per scale record and key in the constructor, in a map keyed by record, so sorting stays cheap. Results whose scale has no weights get 0.

The existing scales test should then assert only that scale order holds for equal extra notes, since key order within a scale no longer holds. A new test pins down that for C Eb G, Bb comes first and A# second, and that the first natural-minor result for C# E G# is C#. The document test's expected text changes to Bb major III.